The struct that holds the computer's bank, the player's bank and the hand score is called `Banks`. Next to variables like `banks_` and parameters named `banks`, that name reads like a plural value, not a type. Rename the type so its role is clear. Behaviour should stay exactly the same.

Today the header declares `struct Banks` with three int16 fields, all defaulting to 0: `computer` (prfComputerBank), `player` (prfPlayerBank) and `handScore`. `updateBank` takes and returns this type. With prfShowHide 0 it zeroes both banks first, then moves handScore into the player's bank. The trouble is the naming: code reads `const Banks& banks` and `Banks banks_`, so the type and the variable share one word. I'll rename the type to `BankTotals`, since it holds totals. I'll keep the variable names and `updateBank` as they are, because those read fine once the type name is distinct.

This is a pure rename. The fields, their order and the aggregate initialisation like `{40, 70, 16}` all stay the same. The definition of `updateBank`, the RummyBank tests and the replay class that stores `banks_` and resets it with a default-constructed value all need the new spelling. I should search for any other uses. The existing tests already pin the arithmetic and the overflow throw, so they only need to compile against the new name.